When a user prints an HTML-exported report from a browser, the result looks wrong. The grey screen background, the padding around the body, the page margins and shadows, and the navigation bar all get printed. The browser's default paper and margins also ignore the report's own paper size. Printed output should match the report's pages, one sheet per page.

Today `HtmlPageMarkup::styleSheet()` returns `kBaseRules` plus the per-style class rules. The base rules are written only for on-screen viewing: a grey body with 12pt padding, a styled `.page`, and a centred `.nav`. Nothing in them targets print. To fix the look of the page itself, I'll add an `@media print` block to `kBaseRules`. It drops the body background and padding, zeroes the `.page` margin and shadow, and hides `.nav`.

The paper size is harder, because a single `@page` rule sets one size for the whole document. I'll take it from the first page passed to `page()`. I'll build an `@page{size:W H;margin:0}` rule from `cssPoints(page.paperWidth)` and `cssPoints(page.paperHeight)` the first time `m_paperRule` is empty. That rule goes between the base rules and the class rules, and it needs a new member in the header. Reports that mix paper sizes will print every page at the first page's size. I accept that, since the alternative is named page rules per size, which is more than this needs. If `styleSheet()` is called before any page, the rule is still empty and nothing breaks. A test should check that the stylesheet contains the first page's size with zero margin, and that it contains the print block hiding `.nav`.